Computing the CRC-16 over image blocks is too slow. The image CRCs every block on export and on import, and because the checksum is computed a byte at a time, it takes up most of the time spent in those operations. I want crc16_from, and the crc16 wrapper if it goes through it, to be substantially faster on large buffers. The results must stay bit-for-bit identical for every input, length and start value, so that existing images still verify.

Right now crc16_from walks the buffer one byte at a time using the reflected 0xA001 table. Each step depends on the register produced by the step before it, so the whole loop is one long dependency chain of table lookups, and the CPU cannot overlap any of that work. I can break the chain with slicing-by-N. I build a set of derived tables, where table k holds the register value after one byte is followed by k zero bytes. Table 0 is the existing crc16_table. Each later table comes from the one before it by applying one more zero-byte step. All of this can be constexpr, so it costs nothing at run time.

I will go with 16 slices rather than 4 or 8, because it clears more bytes per iteration and the extra tables are only 16 × 256 u16. Within each 16-byte block, the 16-bit register only interacts with the first two bytes. I XOR those two bytes into it and look them up in tables 15 and 14. Every byte i after that is looked up directly in table 15 − i. All of those lookups are independent, so they can run in parallel. Any tail shorter than 16 bytes still goes through the old per-byte loop.

I will keep the register as a u32 inside the function so the shifts and XORs need no casts, and narrow it back to u16 only at the return. The edge cases to cover are lengths of 0, 15, 16, 17, and larger multiples of 16, plus start values other than the default. A test should compare the sliced result against a plain byte-wise reference across all of those lengths and starts, and check a known CRC vector.